The UICocoaViews headers are reached through a bare top-level include path such as <UICocoaViews/NSUIGrayGlossyView.h>. That name is generic enough to clash with other projects' headers, and it does not say which project owns them. Every include of these headers should name the RiradI project as its namespace. The glossy-view tests must still build and pass.

Today the glossy-view test includes GlossyShading.h and the five glossy view classes (Black, Blue, DarkGray, Glossette, Gray) as <UICocoaViews/...>. The same bare prefix runs through the whole codebase: the view headers themselves (NSUIBlueGlossyView.h includes NSUIGlossetteGlossyView.h this way), the gradient views, the reset boxes, NSViewQuartzPainting, the modal and normalised mouse categories, the nibbler, and other tests. The headers are being grouped under RiradI/, so every consumer has to use <RiradI/UICocoaViews/...>. A compatibility shim that forwards the old path would keep the collision-prone top-level name alive, so I'm not adding one. Each include gets the new prefix.

This file only needs its six includes updated. The AppKit and Foundation includes stay as they are. How headers get exported into the include tree probably changes in the build setup as well, and that still needs checking. No new test is called for. The glossy tests compiling and passing unchanged, along with the X11 window test that shows every glossy and gradient class, is the check. Grepping for any leftover bare <UICocoaViews/ include would catch stragglers.